The `zemt partitions` command lists only the library catalogue's rows for the static partitions. It does not show the size the controller actually reports. When the two differ, a user cannot tell which one is real. The command should show the controller's size for each partition and put the catalogue's size beside it only where they disagree. The JSON output should carry the same information. The command should also take part in the tool's shared command-line handling, with proper help text and examples, like the other commands.

Today `cmdPartitions` parses its own argument vector. It strips `--json` with `takeJsonFlag` and rejects any leftover word. It then starts the library and calls `reportedPartitions()` with no session object, so the rows come from the catalogue rather than from what this `secureKaver` instance learned from the controller. It builds its JSON by hand with `JsonWriter` and finishes through `exitStatus`. Other commands are moving to a CLI11 frame: `init` now stores a `Problem` instead of a string and calls `reportedPartitions(kaver)`, and the main file's hand-written usage table is going away. So this command has to change shape too.

I plan to register it through `addCommand` on the root app and the command table. The registration carries a one-line summary, a longer description that explains SIZE against the catalogue's figure, and two example invocations. The `true` flag probably tells the frame that the command accepts `--json`, which means this file no longer parses that flag itself. The body first calls `prepareHost`. It creates a `secureKaver` only when the host is ready, which keeps the emulator setup in one shared place. It then calls `reportedPartitions(kaver)` so the sizes come from the live session. The output goes through `report` with a `Json` object and a text callback, and the callback prints only when the `Problem` is not failed.

`printPartitionsText` and `jsonPartitions` now live in `Partitions.h` and need the size and catalogue fields named in the help text: `sizeBytes`, `sizeMiB` and `catalogueMiB`. A test should start an emulator whose reported size differs from the catalogue's. It should check that both sizes appear in the text and in the JSON, that the catalogue size is absent when the two match, and that a failed start gives an error and no rows.